The tool treats a 16-bit floating-point format as a usage error, so half-precision values can't be inspected. `--format 16` should be accepted. Unsupported or ambiguous input, such as an 8-bit width, `BF16`, a value given to `--exact`, or `--hex` together with `--bits`, should still fail with the usage message.

Right now the `UsageError` suite lists `--format 16` as a mistake and expects the program to exit with 2 and print the usage. Once 16-bit support lands, that entry would fail, so it has to go. I swap in `--format 8` so the suite still covers a numeric width that is not supported. Other bad forms stay as they are: `-f 4`, a missing format argument, and a format flag with no value after a positional.

Adding a 16-bit width creates new ways to get it wrong, and I want those pinned down too. `-f BF16` names a different 16-bit layout, so it should be rejected instead of being quietly mapped to half precision. `--exact=yes` checks that `--exact` is a plain switch and errors on an attached value rather than ignoring it. `--hex --bits` checks that the two output modes can't be combined. The argument parser probably needs matching changes for each of these. Positive tests for 16-bit output still need to be written elsewhere.